The Attempt table's velocity column shows the per-sample displacement in millimetres, not a speed. With 100 samples a second, it should show millimetres per second. The on-screen list, the clipboard copy and the spreadsheet export should all carry the same speed, so the numbers are comparable with the rest of the evaluation.

Today the Attempt rows put the distance moved between consecutive samples into the fourth column. A 1 mm step shows as 1.0, and the column title promises a velocity. The fix belongs where the rows are built: multiply the step by the sample rate. The list, clipboard text and spreadsheet document all take their text from the same table content, so they follow without separate work. The report readouts and live velocity trace look to need the same reading, and their expectations move to speeds too. The summary's path figures, however, must stay in millimetres.

For this view test I set the calibration scales to 1 so samples map straight to millimetres. I write a ramp of 3 mm right and 4 mm forward per sample, which is 5 mm per 10 ms. Then I run the Attempt command and check that it gives 99 rows for 100 samples. Both the first and the last rows should read 500.0 in column 3. That pins the conversion at each end of the attempt.